The keyboard focus ring on primary (orange) KelvaroButtons can barely be seen, because the ember ring sits on the orange fill and blends into it. Keyboard users need to be able to tell which primary button has focus. The ring there should stand out clearly against the orange, and other button kinds should look the same as today.

In KelvaroButton::paintEvent, whenever showsFocusRing(this) is true, the code draws a 2px Theme::ember() pen along a rounded path inset by 1 from r, using radius - 1. That works on the lighter kinds. On Kind::primary the fill is orange, so an ember ring right at the edge has almost no contrast and effectively disappears. I could change the ember shade, but that would touch every kind and still rely on the contrast between two warm colours. Instead I'll branch on m_kind. For primary, I draw a white 1.5px ring inset 2.75 on each side with radius - 2.75, so it sits just inside the edge on the orange, where white reads clearly. Every other kind keeps the ember ring exactly as it is now. The wheel's PrimaryButton makes the same white-inset choice, so the two stay consistent.

One edge case is a small radius. If radius is below 2.75, the inner radius goes negative, and I should check how Shapes::rounded handles that. A test should confirm that a focused primary button paints white pixels near its inset edge and that a non-primary button still gets the ember ring.